When the title filter list of the DB grid is open while the in-place editor (opened with F2) holds the keyboard, moving the focus elsewhere does not reliably close the list. Clicking another control or switching to another window should close it without applying anything. Moving the focus back to the grid should leave it open. Closing the list by a click in it, Enter or Escape should always hand the keyboard back to the grid or its editor, with the grid's form as the active window. Some window systems activate the list's own window on a press, and after that keystrokes can end up nowhere.

The list can already be open while the editor is visible: the existing test about an always-shown editor opens the list with a press and checks that the editor comes back over its cell afterwards. The case not pinned down is F2 first and then the list. In that state the keyboard belongs to the editor, not to the grid. I suspect the close-on-focus-loss logic only watches the grid. When the editor loses the focus to another edit or another window, that logic probably never notices, and the list stays dropped over a form the user has left. I need to check where the dropped list is told to close on focus changes before deciding where the fix goes.

The tempting fix is to add a focus-out hook on the editor next to the grid's. I would rather judge each focus change by where the focus lands, using something like an application-wide focus-change notification. The rule is then simple: the grid, its editor and the list itself count as ours, and anything else closes the list without choosing. A pair of per-widget hooks would both fire on a hop between grid and editor. They would also have to guess the destination, and the grid case must keep the list open.

The list's own window is the awkward edge. Some window systems activate it on a mouse press. For a moment the active window is neither the form nor another window of the user's, and that must not count as leaving. So the list, and its window being active, belong to the "ours" set. The second problem grows out of the same activation. When the list then closes, whether by the click choosing an item, by Enter, or by Escape, the form is no longer active. Focus may be nowhere useful. The character that follows an Enter is supposed to open the editor, and it would be lost. So on every close path I want to reactivate the form's window and put the keyboard back on the grid, unless the editor already has it. This must happen before the following key events are delivered.

Enter and Escape reach the list through whichever widget holds the focus, which is the grid or the editor. So closing must not steal the focus from the editor when the editor had it. A close that follows a move to another control or window must not pull the focus back either. Only closes that originate from the list itself should restore focus. A dismissal caused by the focus leaving should simply drop the list and leave the focus where the user put it.

The grid will probably need a small query telling whether the grid or its editor is focused, for the tests and for the close logic. The filter-list helpers the tests call, such as dropping the list for a column and closing it with or without choosing, also need a look to confirm they behave as the tests assume.

The first test should loop over three ways of moving the focus after F2 and a drop-down with "Li" highlighted: a click on another edit, showing and activating another form, and focusing the grid. For each it asserts whether the list stays open, and it checks that the column's filter expression is still empty, because nothing was chosen. Between cases it closes the list and hides the other window so that each case starts clean from a focused grid window. The second test loops over three closes of a list opened by clicking the title filter button: a click in the list that activates the list's window between press and release, Enter, and Escape. It asserts that the list is closed, that the grid or editor has the focus, and that the form is the active window.